While a deck plays, the options toggle button re-measures its caption's pixel width every time any label in its panel changes text, about ten times a second. That work is wasted. The button should still fit its caption and shrink back as before, without measuring again unless the caption or font actually changed.

Right now the event filter on the options button handles every LayoutRequest and Show event the same way. On each one it strips the ampersands from the caption, measures the caption with horizontalAdvance, adds 8, and resizes the button to the larger of that value and designWidth. A label changing its text sends the panel a layout request. The position timer updates the time labels on every tick, so this measurement repeats constantly while nothing about the button has changed.

I'll keep the resize on every event, because layout may have moved the button. The measurement itself I'll remember, along with the caption and the QFont it was taken with, and redo it only when either one differs. Comparing the font matters because a font change alters the width with the same text. neededWidth starts at 0, and the cached caption starts empty, so the first real caption always triggers a measurement. A test should cover three cases: a caption seen before still sizes correctly, a longer caption widens the button past designWidth, and a larger font widens it further.